The modal message loop depends on two global variables: one recording which form is active and one carrying the result a form closes with. Forms are moving to per-window objects that keep their own state. The loop should stop depending on these globals. It should find the form that receives dialog keyboard handling from the window system itself, and it should no longer hand back a closing result.

Right now `DialogRoot` begins at `g_activeForm`, a global that forms set when they activate. It walks up through parents while the window is a non-MDI child whose class name does not start with "FORM_", and returns the first form, MDI child or top-level window it reaches. `RunModalLoop` reads `g_formResult`, resets it to zero and returns it. Both globals exist only because forms were described by static definition tables with no object to hold state. Form classes are moving to a `BaseWindow`/`Form` hierarchy that keeps its own close result (the test form calls `Close(7)`), so these globals have nothing left to feed them.

Instead of keeping an equivalent global, I ask `GetActiveWindow()` and use that window only if its class begins with "FORM_". Otherwise there is no dialog root. I drop the parent walk because the active window is top-level. That means an MDI child or a child window that was activated is no longer traced up to its form. I should check that no current form relies on that. An empty class name, or no active window at all, falls through to null. `RunModalLoop` becomes void. Callers and the loop's header declaration need to change to match. The tests should pin down two things: Esc in a multi-line edit still reaches the edit as Cancel without closing the form, and the form's own object still reports the value it was closed with.